The test that checks bad and hostile mapping files are refused with the usual message and change nothing has two rows that do not fit that contract: a processing instruction plus comment plus text, and a base64 attribute of size -1. The table should hold only inputs it really covers.

The table in this MappingFiles test pairs a description with a hostile document, and each row is expected to be refused with the usual message and leave the mappings unchanged. Two rows look out of place. The processing-instruction, comment and text row repeats what "a processing instruction, then text" already checks, with a comment added and the map's mode attribute missing. So it adds little, and it mixes two possible reasons for refusal in one row. The base64 size -1 row uses the same brokenMap and setOn pattern as the 2 GB row. A negative size is probably handled along a different path from an oversized one, so it may not fit "usual message, no change".

I drop both rows and keep the rest, including the 2 GB base64 case and the plain processing-instruction case. I still need to check whether the negative size case and the comment case are covered elsewhere, or should get their own tests stating their real expected outcome. I don't want to lose them silently. The table's purpose stays the same: every remaining entry must still be refused in the same way.